The usage text printed for `quelmark --sign-in` wraps badly. Its source strings were split by line-length rules mid-phrase (for example inside `"PROGRAM ARGS"`), and the printed continuation lines are indented unevenly, so a user reading the help sees ragged option groups. The help should read as clean, evenly indented option groups. The relay-account lookup nearby also has a wrapped, hard-to-read call that should be tidied.

Today `SignInCommand::Usage` builds its text from string pieces that a formatter broke at arbitrary points. One piece ends mid-quote with `"PROGRAM "` and the next begins with `"ARGS\" |\n"`. The printed output also puts `--password` alone on an over-indented line, and the later continuation lines use different indentation from it. The fix is to lay the help out by hand. `NAME|--relay` gets a line to itself, then three option lines with one shared, shorter indent, each short enough that the formatter leaves it whole. The wording stays as it is: same options, same alternatives, and the same two trailing sentences about NAME and --relay. Only the line breaks and indentation that reach the user change.

In `FindRelayAccount`, the lambda passed to `ConfigurationFile` forced the chained `.ReadConfiguration(settings)` onto its own line. I'll bind the lambda to a local named `show` first so the call fits on one line. This changes only layout, not behaviour, since the lambda still writes each message to `err_` with a newline. Other files get the same kind of reflow at the current line width, with no logic change. A test could pin down the exact `Usage()` string, or at least that `"PROGRAM ARGS"` appears unbroken. Otherwise the existing sign-in round-trip tests should still pass.